The fuzz harness exercises archive checks, the JPEG pass, the lossless cut, ComicInfo.xml and the pages file. It does not yet reach the two newest readers of untrusted input. The first is the EPUB reader, which parses a book's container, package, navigation, encryption and page documents. The second is the reading of chapter bookmarks out of a source's ComicInfo.xml. Both take XML from files people download and then feed to the tool, so a crash or hang in either would hit real users. Both should be covered by the same fuzz run, from the same inputs, as the existing readers.

Today LLVMFuzzerTestOneInput hands the same bytes to each reader in turn: the JpegCheck runs, cutOnBlocks, ComicInfo::fromXml and the rest. The EPUB listing is different. EpubPages::listFrom works on a PageArchive::Contents, meaning a set of named documents plus entries, and not on one byte string. So the fuzzer needs a way to turn a single input into several documents. ComicInfo's new bookmarksOf, by contrast, takes plain bytes and can be called directly, just like fromXml.

To get several documents I split the input at the record separator, 0x1e. That byte is unlikely in ordinary XML, so a seed can carry several documents while mutations still cross between them. The parts get fixed names in a fixed order: META-INF/container.xml, OPS/book.opf, OPS/nav.xhtml, META-INF/encryption.xml. Any parts beyond those become OPS/p/N.xhtml pages. This lets a container point at a package, and a package point at a navigation document and pages, and the fuzzer can find those links through paths the seeds suggest. I also add picture entries the pages can name: OPS/i/a.png, OPS/i/b.jpg, and a root-level a.png. Resolving a reference to a real picture then goes deeper than the "missing" path, and relative hrefs that climb out of OPS/ have something to land on. A shorter input simply yields fewer documents, and one with no separator at all is just a container. The reader has to cope with any of those cases. Each entry's index is its position in the list, to match the way documents and entries pair up.

I keep this in a helper beside cutOnBlocks in the anonymous namespace rather than inline, so the harness body stays a flat list of calls. The file's opening comment also has to name the new target and explain the 0x1e split, since seed authors need to know that convention. The harness needs pages/epubpages.h as well.

The tests/data/fuzz-seeds copy probably wants an EPUB seed laid out with separators, and a ComicInfo with bookmarked Pages entries; that still needs a look. Beyond that, the check is just that the plain-program build replays the existing seeds through the new calls without crashing.